Category 11 is an empty slot that does nothing when chosen. The scan also has no check for type libraries whose registered files are gone, shell extensions, or sound events that point to missing sound files. These checks are wanted so that stale entries are reported and can be fixed. The backup must still bring back exactly what the fix removed.

Today the header says RunScanner does nothing for groups, for 11, and for anything outside 3..14. The dispatch table holds an EmptyScanner at slot 11. I want to declare ScanTypeLibraries for category 11, and ScanShellExtensions and ScanSoundEvents for the new categories 15 and 16. Then the table grows from 12 to 14 entries and the empty slot goes away. I would rather reuse slot 11 and extend the same contiguous array than keep a no-op placeholder, because indexing stays simple with kFirstScanned at 3. The header comment must now say 3..16 and no longer single out 11.

On edge cases: sound paths without a drive part are skipped and are never expanded. For a sound event the fix deletes only the default value, so the scheme key stays. Type-library paths can end in a resource index. A restore test should take one issue from each new check, fix it with a backup, re-import the backup, and find the same issues again.